The batch chart path and the per-body path disagree on the true node by more than they should: the ±0.001-day difference that yields the true node magnifies rounding differences in the lunar perturbation arguments. The AVX2 and portable kernels each group the sum φᵢ + Σₖ iₖ·argₖ their own way, so they give slightly different doubles, and the error reaches into the billionths of a degree in the early millennia of the range. Both kernels should produce exactly the doubles of the plain term-by-term sum, whichever one runs, so the true node matches across pipelines.

Today `perturbation_arguments_portable` adds the 13 products as a balanced tree of partial sums and then adds the phase. `perturbation_arguments_avx2` works one term at a time instead. It widens four multipliers at a time into a vector, combines the three groups of four with a multiply and two FMAs, reduces them with `horizontal_sum`, and then adds the thirteenth product and the phase. The two orders round differently, and neither matches a plain φ + a₀i₀ + a₁i₁ + … loop. The header comment dismisses this as ~1e-16 relative, which the small amplitudes do not see. That holds for positions. It fails for the true node, which is formed from a difference of Moon positions 0.001 day before and after the instant, so any noise in the arguments from one instant to the next is divided by a tiny step.

The fix is to define the result as the sequential sum and make every kernel reproduce it bit for bit. The portable kernel becomes the obvious loop: start from the phase and add each `arguments[k] * multipliers[k]` in order. A per-term SIMD layout cannot reproduce that order, because any horizontal reduction regroups the additions. So I vectorize across terms instead: four terms per iteration, one term per lane, and each lane does the same thirteen sequential additions as the scalar loop.

To get the multipliers into that layout, I load 16 bytes from each of four terms' `multipliers` and transpose with byte and then word unpacks. Each resulting column then holds, for four consecutive k, the four terms' iₖ. A byte shift followed by sign-extension to int32 and conversion to double gives one k's lane vector. Each 16-byte load runs three bytes past the 13 multipliers into the padding before `phase`. I pin the layout with a static_assert (32-byte struct, multipliers at offset 8, with `<cstddef>` for offsetof), and only columns 0–2 plus bytes 0–3 of column 3 are ever used, so those padding bytes never reach a lane that matters. Any remainder of `count` modulo 4 goes to the portable routine, which rounds identically.

One subtlety is contraction. Inside the AVX2 target, the compiler may fuse mul+add into an FMA, which skips the product's rounding and breaks equality with the scalar loop. I keep the product opaque with an empty asm constraint on it before the add, so it is rounded first. The portable loop probably compiles without FMA available, but whether `-ffp-contract` could fuse it on some build still needs a look. If it could, the two kernels would diverge again.

Beyond this file, the header comment for `perturbation_arguments` has to say that the sum now follows multiplier order exactly, and why. In the same effort, `true_node_longitude_fast` can difference `moon_direction_fast` instead of full positions. The node plane depends only on directions, so the distance series, and its rounding, drop out of that path. `moon_position_at_centuries` should share the longitude and latitude summation with the new direction function, so the two stay identical.

A test should pin `perturbation_arguments` bitwise against the portable kernel, and against a naive scalar loop, for counts of 0–3, exact multiples of 4, and odd tails. It should also cover negative multipliers, to confirm the sign extension. The chart test comparing batch and per-body output can then carry a tighter, re-measured bound for TrueNode, with its comment updated to match.